Saving a segment of a large Layer III MP3 is slow, and it gets slower the later the segment starts. The saver re-reads the audio from the start of the file up to the cut, frame by frame, even though loading the file already scanned every frame. It then reads every byte of the segment once more to compute a checksum that players ignore. Saving should take time in proportion to the segment, not its position, and produce the same playable output. A cut larger than 4 GiB should also write sensible frame and byte counts instead of wrapped ones.

Today WriteLayer3Cut builds a TFrameWalker from Source.AudioStart and steps through every frame until it reaches Plan.FirstFrame, keeping the last 511 in TRecentFrames. From there it steps through every frame up to Plan.LastFrame. Each one goes through ReadHead, and then either WriteOwn (silenced frames whose reservoir is missing) or CopySource. TAudioWriter::Note updates the VBR flag and the 100 seek-table positions one frame at a time. CopySource also walks the source window with ViewAvailable to fold each frame into MusicCrc. So the cost is the whole prefix of the file plus the segment read twice. Only MusicCrc really needs the second read, and no reader checks that field, so I drop it and leave it 0. TAudioWriter then no longer needs the source file as a member.

The analysis in CountFrames already visits every frame. I'll have it feed a sparse index that the cut can borrow: every Stride-th offset, the min and max bitrate per span, and whether the frames follow each other with nothing between. Keeping every frame's offset would grow with the file. A capped index that halves itself stays bounded, and FrameAt only has to step over a few frames from an entry. The cut gets the index as a new argument. It uses it only if Index->Frames() equals Info.AudioFrames and File.Size() equals Info.FileSize. Otherwise it is probably the index of another file or a stale one, and the cut falls back to the full walk.

The start of the walk moves to the index entry at or before FirstFrame − 600. The reservoir can reach back at most 511 bytes, and each frame takes at least a byte of it, so 600 frames back covers it with room to spare. The walker numbers frames from where it begins, so I add IndexBase to every Frame.Index through a small Next lambda. When the audio isn't contiguous there is no safe entry to start from, so the walk begins at AudioStart with base 0, exactly as now.

The frames before FirstPlayedFrame still need ReadHead, because that is where the silence decision lives. Once a frame at or past FirstPlayedFrame comes up and the index says the audio is contiguous, every remaining frame is a plain copy. I ask FrameAt for Plan.LastFrame. If it answers and its end is within AudioEnd, CopyIndexed appends the whole range in one AppendFrom. It also sets FirstBitrate if nothing was written yet and asks BitratesDifferFrom for VBR unless VBR is already known. It fills the remaining seek-table entries by looking up each entry's frame with FrameAt, placing it relative to the output size at the first frame. If FrameAt fails there, the file changed under us and EReadError is right. If the lookup of the last frame fails, I just keep walking. Note gets a Count parameter, and its condition becomes "< Frames + Count". With Count 1 that is the same as the old "<= Frames".

Frames and Bytes in the header frame are 32-bit. A cut beyond 4 GiB now clamps to UINT32_MAX instead of wrapping, which needs <cstdint>. SaveSegment passes &Frames, LoadFile resets the index, and MusicCrc's comment explains why cuts leave it 0.

Tests should check that a cut made with a valid index is byte-identical to one made without it, including the seek table, VBR flag, frame count and padding. They should cover CBR and VBR sources, a start inside the first 600 frames, and a start near the end of a long file. An index with a mismatched frame count or file size must be ignored. Audio with junk between frames must fall back to the walk. The clamping of counts past 4 GiB can be checked on a synthetic output size.